The opening explorer (布石定石) searches a library of the player's own game records, but nothing in the program lets the user choose which folders make up that library. The settings dialog (環境設定) covers only the computer opponent's engine. The user wants to see the library folders there, add the folder of the record that is open, and remove folders. After OK, the explorer's index should follow the new list.

Today TDlgConfig takes only an EngineSettings reference. It edits the engine command, the arguments for each level and the move time limit, and writes them back on OK. runConfigDialog passes just that through. The main window keeps LibraryFolders (the [Library] section of the settings file) and can index them in the background, but no dialog edits that list. I'll extend the constructor and runConfigDialog to take the folder list by reference, following the same pattern as Settings: the dialog shows a list widget filled from it and writes back only in accept(), so Cancel leaves it untouched. It also takes the open record's folder as a plain string, with "" meaning none. That keeps the dialog free of file-name logic. The caller in actDispConfigExecute works out the absolute path with QFileInfo.

Because the folder comes from the caller, the add button is disabled when it is empty. It skips a folder that is already listed, using an exact match. Remove deletes the current item, and with nothing selected it does nothing. The caller copies the list before opening the dialog and restarts indexing only if the list differs after OK, which avoids a needless rescan. A test should check that Cancel keeps the list, that OK writes the shown order back, that the same folder is never listed twice, and that the add button is disabled when there is no open record.